When the tool designer's name box is typed into while the editor is busy, the keys can arrive out of order, so "Probe" comes out as something like "orPbe". Keys typed ahead must reach the box in the order they were typed. The authoring test should reproduce the busy case and catch any regression.

Today the authoring test clicks the new tool's name box and types "Probe" one key at a time. Each key is handled while the program is reading input as it comes, so the test never sees keys pile up. The bug lives in ToolDesignerWindow::DoEvents. Handling one key can call it, and it pumps zel::DoEvents with everything queued, input included. A key typed after the current one then gets handled in the middle of the current one and lands in the box first. The fix there is to use DoEventsButInput while a key is held and keep the plain pump otherwise. Refusing reentrancy altogether would probably stall the repaints the designer needs.

For the test, typing faster is not enough. I need every key waiting at once. The display helper will first check that the earlier click was handled. Then it stops the program with SIGSTOP, types, and resumes it with SIGCONT. If the click never lands, it returns false, and the test asserts on that with a clear message. The test should then still press Return and select the tool, so a jumbled name shows up later in the flow.